The service-area calls do not report failures the way the rest of the toolkit now does. FindServiceArea has no progress callback, so a host cannot watch or stop a long search, and FindServiceAreaTo has one. Bad cost limits, host stops and memory failures give findings with no code. FoldServiceArea can return 0 with no finding when the area names an edge the split index does not know. Running out of memory can also throw out of it. Every one of these calls should take a progress callback where it searches, always leave a coded finding when it refuses, and never throw.

Today ServiceArea refuses a NaN or negative dLimit with a finding built from only the element kind, id and text. When search.RunNodes returns false it builds its own "stopped by the host" finding. The Guarded wrapper takes a function pointer with the whole ServiceArea signature, even though ServiceArea is the only function ever passed to it. It turns std::bad_alloc into another uncoded "out of memory searching the network" finding. FindServiceArea passes nullptr for progress, so only FindServiceAreaTo can be watched or stopped. FoldServiceArea has no pError at all. When split.GetOriginal gives 0 for an area edge, or GetPieceS does not return 1, it returns 0 and leaves the caller with nothing to show. Nothing catches bad_alloc in it, though it reserves and fills several vectors.

The routing and trace code around it is moving to shared helpers. A stop becomes CProgressPoll::Refuse, memory failure becomes RefuseNoMemory with a short message, and argument problems carry NFindingCode::BadArgument. I want the service-area file on the same footing so a host can switch on the code instead of parsing text. The cost-limit check gets BadArgument. The stop after RunNodes goes through CProgressPoll::Refuse, so its finding matches the other searches. The memory catch uses RefuseNoMemory with "out of memory finding the service area".

I could keep the function-pointer form of Guarded, or move to the lambda template the routing file uses. But only one function is ever wrapped, so the simplest honest form is a Guarded that calls ServiceArea directly with the same arguments. FindServiceArea then gains a pProgress parameter and passes it through, the same as FindServiceAreaTo. This is a signature change, so the header declaration and every caller need updating. The old short form goes away rather than staying as an overload.

For folding, I split the work into two parts. A private FoldArea does the folding, and the public FoldServiceArea wraps it in a bad_alloc catch, the same shape as TraceNetwork. FoldServiceArea gains an NFinding_stru* pError, which is another header change and another set of callers to update. Inside FoldArea, an edge the split index cannot map is the caller's mistake: the area did not come from this split view. It gets a foreign-edge refusal that probably names the edge and says it came from an "area". I read a GetPieceS failure after GetOriginal has already succeeded as the piece list failing to grow, so I report it as out of memory. If GetPieceS can fail for another reason, that message would be wrong, and I should check its contract before settling on it.

To make this work, the anonymous namespace has to close after the helpers instead of twice in the middle. NPieceShare, AddStretches, Guarded and FoldArea stay private, and the three public functions sit together at the end. The late `area = std::move(out)` and the `edges.swap(out)` only run on success, so a refusal still leaves the outputs untouched. Callers elsewhere that used "stopped by the host" text or checked the old uncoded findings may need a look.

Tests should check that a negative and a NaN limit each give a BadArgument finding and return 0. A progress callback that asks to stop should make FindServiceArea return 0 with the same stop finding the routing calls give. FoldServiceArea, given an area holding an edge id the split index does not know, should return 0 with a filled-in finding rather than an empty one. A normal fold should still produce the same edges and stretches.